The browse cache is a file in the home folder that any program can write, and lookups trust whatever figures it holds. A hand-edited or damaged entry, for example one claiming that removing a folder frees more than it holds, or a folder larger than its whole volume, is handed straight to `scan`. The scan then offers nonsense sizes and can wrap a category total. Such entries should count as misses so the folder is walked again. `save` should also never write a file larger than `load` will read, and the old, unused lookup and record calls should go.

Today `entry_within` checks three things: the key is valid, the entry is younger than the maximum age, and the folder's own modification time matches the one stored. If all three hold, it returns the stored `DirSize` as it is. `lookup_within` and `lookup` are thin wrappers that reduce the entry to a `SizePair`. `record` stores bare sizes with `now()` and the folder's mtime. `lookup_top_files` and a `record_top_files` without a start time sit beside the newer calls. Nothing compares the stored numbers with anything real. A `freed_bytes` of the largest uint64 therefore passes, and so does a `size_bytes` of 2^63, and a scan that sums such figures gets garbage.

I want `entry_within` to also ask whether a walk of this folder could have produced the figures. Two bounds come straight from what a walk counts. First, what removing a folder gives back is at most what it holds, since a file linked from elsewhere stays and frees nothing. The exception is the blocks of links with long targets, which few folders hold much of, so rejecting there only costs a rewalk. Second, a walk counts blocks on one volume, so `size_bytes` should not exceed that volume's total. A folder that holds another mount could break this, but then it is simply walked again, which is acceptable. If the volume size cannot be read, I apply no volume bound rather than reject everything.

To get the device, I need the folder's `struct stat` and not just its mtime. I'll add `own_metadata`, which fails on unreadable metadata or a NUL in the path, and `mtime_ns_of`, which works from a stat already read. That way one lstat gives both the mtime and `st_dev`. The volume size is asked once per device and kept in a mutable `volume_bytes_` map, because `entry_within` is const and a scan looks up many folders on the same volume. Both outcomes are kept in the map, including a failed read as nullopt, so a failing query is not repeated either. I'd rather have a plausibility check at lookup than at load. It needs the live volume, and a failed check should leave the entry in place so the next successful walk overwrites it.

The size limit has the same trust problem turned around. `load` treats anything over `kMaxFileBytes` as an empty cache. If `save` ever wrote past that, every agent would lose the whole cache. I'll add a private `shed_for_size` that forgets a share of what would be kept, least missed first, until the output fits, and returns false when nothing is left to forget. I'll also reword the constant's comment to say it binds both sides. While I'm in `record_walked`, a large-file list naming a path with a control character should be dropped like one with invalid UTF-8. The figure without the list makes the folder walked again, which shows the file.

Removing `lookup`, `lookup_within`, `record`, `lookup_top_files` and the two-argument `record_top_files` narrows the API to the calls that carry walk start times. Every caller has to move. The tests that used `record` and `lookup` need a small support helper, probably `keep_figure` and `kept_figure`, built on `record_walked` and `entry_within`. Any production callers still need a look.

The tests should cover a few cases. Lookups still honour age and mtime through the helpers. A scan whose cache has one entry with `freed_bytes` set to the uint64 maximum, and another with size and freed both 2^63, finishes, offers each item at what removing it gives back, and reports a category total equal to the sum, never wrapped. It would also be worth pinning down that a saved cache never exceeds `kMaxFileBytes`.